The method that builds the KV hash calculator panel on the settings page, TPageSettings::CreateCalculator, is one long function. It builds the title row, the passphrase entry with its eye and the hash-length field, and the three result boxes, all in one body. That makes it hard to read and risky to change. I want it split so each visual part of the calculator can be read and edited on its own. The panel must look and behave exactly as it does now: same widgets, same grid positions, same stretches.

CreateCalculator builds the frame and its QGridLayout and sets margins and vertical spacing. The rest of the body does three separate jobs. It puts the calculator picture and LFX_Hash_Calculator in a title row on grid row 0 across four columns. It lays out F_Hash_Argument, i_Hash_Argument, L_Hash_Length and F_Hash_Length on row 1. It then loops over a local table of TResult entries, adding each result box on its own row and giving that row a stretch of 1. At the end it sets column 0's stretch and returns the frame. The only thing these parts share is the frame and the grid, so the split points are clear.

I'll keep the frame and grid setup in CreateCalculator and move each part into its own member function that takes the QFrame* and QGridLayout*. Passing them as arguments is better than storing them as members: nothing else needs them after construction, and the dependency stays visible. The widgets themselves are already members, so the helpers can assign them directly. The TResult struct and the row counter stay inside the results helper, because nothing else uses them. setColumnStretch(0, 1) and the return stay in CreateCalculator after the three calls, so the layout is finished the same way as before.

The header needs declarations for the three new private methods. The call order matters only in that the title comes first and the results come last. Rows are fixed numbers apart from the results loop, so the current order keeps them the same. There is no behaviour to test beyond a check that the panel still builds with every named widget present and in the same grid cell.